Several places read a GDI bitmap's pixels the same way: ask GetDIBits for the size, then fetch 32-bit top-down rows. The Qt image conversion, the user control's mask picture and the cursor conversion each do this with their own copy of the setup. The copies have drifted apart: one uses a compatible DC, one clears biClrUsed, one caps the size. The Qt file and the user control also each build their own top-down 32-bit BITMAPINFO. I want one shared way to read and describe such pixels, so a fix in one place reaches all callers.

In this file, OpaqueImageFromBitmap calls GetDIBits twice. The first call, with a null buffer, learns the width and height. It rejects non-positive sizes, fetches the rows into a vector using a local topDown32 header, checks that the line count equals the height, and hands the pixels to OpaqueImageFromRgb. CopyImageIntoBitmap builds the same topDown32 header for SetDIBits. The user control's readRgb and the cursor code's pixelsOf repeat the two-call pattern with small differences. readRgb uses a compatible DC and masks off the top byte. pixelsOf rejects bitmaps wider than 256 or taller than 512. The user control's ComposeFrame also builds its own header, without setting biCompression. BI_RGB is probably zero, so zero-initialisation covered that.

I'll move both pieces into a shared pixels32 header. One part reads a bitmap into an optional holding width, height and pixels. The other builds the top-down 32-bit info. Returning an optional, rather than filling out-parameters, lets OpaqueImageFromBitmap shrink to one conditional. Callers that still want out-parameters, like pixelsOf, can unpack it. Masking stays with the callers that need it: the user control strips the top byte itself, and the cursor code keeps alpha as stored. Here OpaqueImageFromRgb presumably makes the image opaque anyway.

The cursor limit is the delicate part. The shared reader takes an optional cap, and I'll pass 256 * 512. That probably limits the total pixel count, not each dimension separately. So a long, thin bitmap that used to be rejected could now pass. That seems acceptable for a sanity guard, but it needs a look. Whether the shared reader uses DC 0 or a compatible DC also needs checking against what readRgb relied on.

Tests should pin down a few things. A small bitmap must read back with top row first and the right width and height. A null or unreadable bitmap must give an empty image, or no mask. Writing an image into a bitmap with CopyImageIntoBitmap and reading it back with OpaqueImageFromBitmap must keep the RGB values. The cursor path must reject a bitmap above the cap.